The About window shows the program's picture, its name and the magnetic model, but not which version is running. When someone reports a problem or checks whether they are up to date, they cannot find the version there. The About window should show the version under the name.

Today AboutForm lays out the picture, then the kName label "TRELVAN", the kModel label, and the OK button in rows 1 to 3. The version string is not shown anywhere in the window. A project-wide version constant is probably being shared through trelvan/Version.h, because the calc program and the GUI entry point also learn to report it. I will add a kProgramVersion label between the name and the model, and shift the model and OK down one row. I will fill the label at run time from kVersion instead of hard-coding the text, so it cannot drift from the real version. Renumbering kModel is fine because the ids are only used by name, inside the form and in its test.

The test in this file should pin the exact text "Version " followed by kVersion, read through Text(kProgramVersion). It should also keep the existing checks on the title, name and model, so the row shift breaks nothing that is visible.